Back, Forward and the deletions rebuild the line of argumentation by replaying the whole transcript into a new line. Every move is made again and every stage is evaluated again, even when the new text begins with exactly the moves the old line already holds. On long lines this is slow. A rebuild should reuse the work that is still valid and give the same result faster.

Today a rebuild puts a new empty line in place of the old one and replays the text through the main window's move operations. Each stage move is made and evaluated in full, and the old line's stages are simply dropped. The text that is replayed usually shares a long prefix with the old transcript, so most of that work repeats what the old line already holds. I want the line itself to offer two things. First, it should be able to evaluate only the stage the replay ends on, so moves made during a replay check limits but defer evaluation to the end. Second, it should be able to hand over its first N moves and their stages as a new line, undoing what the later moves changed in the shared objects and discarding the later stages.

Matching by the written move lines alone is not enough. The lines do not record the connection kind of the connection a move adds, so MoveIs must also compare that kind. Taking over is valid only when the old line was evaluated in the same language, with the same limits, on one history from the first move on, and it needs a look at whether the old line is empty. A test should cover a rebuild that diverges partway through, and a deletion at the very first move. In both, the resulting stages should match a full replay.